Property list reading and writing has its own UTF-8 conversion code, and it handles bad input differently from the rest of the library. When an 8-bit string or dictionary key in the binary form is not valid UTF-8, it falls back to Mac Roman. Constant strings and URLs fall back to ISO Latin 1. The same bytes should give the same text wherever they enter the library. Property lists should use the library's shared rule: read as UTF-8, and otherwise as ISO Latin 1. Writing should keep its current UTF-8 output.

Today this file has a private `toUTF8` that sizes a buffer with `CFStringGetMaximumSizeForEncoding` and fills it with `CFStringGetBytes`, substituting '?' for anything that cannot be encoded. Both `dictionaryNode` (for sorting keys) and `toNode` (for string leaves) use it. On the reading side, `TreeReader::stringOf` tries `CFStringCreateWithBytes` as UTF-8 and retries with Mac Roman. If `mutableLeaves()` is set, it then makes a mutable copy and releases the original. `addEntry` does the same for keys through `CFStringCreateWithCString`, again falling back to Mac Roman, and treats a key that could not be created as a failure.

The problem is the fallback encoding. Constant strings already fall back to ISO Latin 1, and so does the URL code, each with its own copy of the logic. The plist reader is the odd one out, so a byte above 0x7F in a non-UTF-8 key can become a different character here than it would elsewhere. I want one rule in one place. The string object now offers `__CFString::utf8Of`, `textFromUTF8` and `createFromUTF8`, so this file should use them and drop its own `toUTF8` entirely.

I could keep the public `CFStringCreateWithBytes` calls and just swap the fallback encoding to ISO Latin 1. That would still leave a third copy of the same decision. Decoding straight to a `std::u16string` has another benefit: `stringOf` can hand the text to `__CFString::createMutable` or `__CFString::create` directly, instead of building an immutable string only to copy and release it. `utf8Of` keeps the '?' replacement for a lone surrogate, as its header comment says, so what gets written should match what `toUTF8` produced. It sizes its buffer through the encoding converter rather than the public call, which probably comes to the same bound.

Edge cases: ISO Latin 1 maps every byte, so the fallback decode should always succeed. Key and string creation therefore no longer need a failure path. In `addEntry` I read the value first and return false only if that fails, then create the key. This also avoids creating a key that would be released unused. The key is a C string, so it still ends at the first NUL, as `CFStringCreateWithCString` did. The string length from `plist_get_string_ptr` is passed through, so embedded bytes in string leaves are kept as before. `stringOf` gets a comment explaining why the fallback exists.

Other places change along with this file. The URL code drops its own `toUTF8`/`fromUTF8`, `CFShow` prints through `utf8Of`, and constant strings use `textFromUTF8`. The new declarations live in the string object header, so this file must include it. Whether any other file still carries its own Mac Roman fallback is worth a look.

Tests should pin down several behaviours:
- A binary plist with a non-UTF-8 byte in a string leaf decodes that byte as its ISO Latin 1 code point.
- The same holds for a dictionary key.
- Valid UTF-8, including multi-byte sequences, decodes unchanged.
- With mutable leaves requested, strings come back mutable; otherwise they come back immutable.
- On writing, a string containing a lone surrogate becomes '?'.
- Dictionary keys are still written in sorted UTF-8 byte order.